The main window class has grown into one object that does everything. File creation and opening, closing, the current file, selection changes, prompts, the progress dialog and edit commands all hang directly off it. That makes the class hard to read and hard to change. The responsibilities are moving into separate parts that the main window only owns and hands out. The tests reach straight into the main window for these operations today. They need to follow so they keep exercising the same behaviour through whichever part now owns it, with no change in what they check.

The mouse selection test sets itself up with frame_->CmNew() and frame_->CurrentFile(). Its mark-dragging and shift-click cases seed the selection with frame_->ModifySelection. The sibling tests lean on the same frame-level surface in the same way. The accessory, menu-enabling, clipboard exchange, view and effect tests all use it, along with OpenFiles, CmCloseAll, CmClear, SetPrompts and ProgressDialog. Those calls stop compiling once MainDialog no longer carries them and instead exposes its parts through Rooms().

The split follows a clear line. Making and opening or closing files belongs to Rooms().files, whose class probably sits in a file controller header. Knowledge of the current file and its selection belongs to Rooms().workspace, along with prompts and the progress dialog. Edit commands such as CmClear belong to Rooms().edit. I could leave thin forwarding methods on MainDialog so the tests stay untouched. That would quietly keep the old wide interface alive, which is exactly what the split is meant to remove, so I'll point each call at its owner instead. Triggering through frame_->Action(...) stays as it is, because that is the user-facing path and the main window still owns the actions.

In this file the edits are mechanical. CmNew goes through the files part, and CurrentFile and the three ModifySelection calls go through the workspace, with the same arguments. None of the expected values change. The drag that swaps past the other mark, the scroll at the side and the shift-click from the far end or from the cursor should all behave exactly as before. If any test now fails, that points to a behaviour slip in the move rather than a test to be adjusted. Tests that include the new headers directly, like the clipboard exchange test, need the workspace and file controller includes added. This file probably gets them through its fixture, which still needs a look.